SRN gate passes can be numbered per type, NRGP and RGP separately. But a number may stand under only one type. When an NRGP already holds the number offered to an RGP, or the other way round, the save is refused with "please  select another nrgp_no". A type can then get stuck and never save again. The next offered number should be counted over both types. The type's previous transport details, such as vehicle number, should still be prefilled.

Today `GatePassEngine::lastNumber` takes `MAX(nrgp_no)` for the given type only. `previousTransport` looks up the pass of the same type numbered exactly `number - 1`. For SRN, numbers must be unique across NRGP and RGP, so counting per type offers the other type's number again. That save is refused, and the engine tests show a later NRGP could never be saved. The Form9 test hid this by seeding its RGP at 5007, far from NRGP 41, and expecting 5008. I'm making the kind count over both types. I could instead keep counting per type and skip held numbers, but counting over both matches the uniqueness rule directly. It also keeps Add New's offer equal to what the save will take.

For the Form9 test, the seeds should now interleave so that per-type and shared counting give different answers. I'll put the RGP at 40, below NRGP 41. Earlier in the test an NRGP is probably saved as 42. Counting RGPs alone would then offer 41, which an NRGP holds. Counting over both should offer 43. The printed report's search text and output path change from 5008 to 43 to match.

The edge case is transport prefill. The new RGP's number, 43, is no longer one above the stored RGP, 40. So `previousTransport` has to take the type's highest number below the new one, not exactly `number - 1`. The test pins this down: Text27 must still show KA-01 from RGP 40. The engine and numbering tests also need updating to expect numbers rather than refusals.